Each sub-block of the audio engine currently works out afresh, for every active modulator, which parameter it moves, along with that parameter's range, base value, step pattern, depth, smoothing and curve shape. That work repeats inside the hot loop even though none of it changes within a block. Resolve it once per block and leave only the pattern evaluation per sub-block. Audible behaviour must stay exactly the same.

In runEngineInSubBlocks, the loop over sub-blocks calls modEntry for every active destination. modEntry resolves the target through destinations.targetIndex against the mode parameter. It copies the steps, re-reads ModulatorControls from parameterTable, evaluates stepCurveValue, and only then fetches the normalisable range and raw base. That is repeated work per sub-block. It also reads controls from the table instead of using the blockControls snapshot already taken for the block.

I'll add a ModulationRoute that holds the resolved target, a range pointer, the base, the steps, smoothing, depth and shape, plus a valueAt(phase) that returns an empty ModOverride when the route is empty. routeFor builds one from given controls, and the processor keeps a blockRoutes array filled at block start. Inactive modulators get a default route. modEntry becomes a thin wrapper, so the editor path keeps its current semantics.

Edge cases are destination 0 (mix) or out of range, and a negative target. Both must yield an empty route.

A test should confirm that sub-block overrides match the old per-sub-block evaluation, and that inactive or unmapped destinations produce no override.